The light grey used for button faces, margin strips, panels, the start-up warning and the pictures that sit on buttons is defined separately in several windows and art files. If one copy changes, they drift apart. I want one shared definition that every place uses, so the grey always matches.

In the book window, kMarginColour colours the margin ShapeBox and kFaceColour is set as the Button palette colour of each GraphicalButton. Both are QColor(192, 192, 192) and live in this file's anonymous namespace. The menu has its own kPanelColour. The games have gameart::colour::kLightGrey. The warning form, the owl drawing and the book button cells write the value out literally. Nothing ties these together, yet the pictures are drawn to blend into the button faces. So one shared inline lightGrey() in the layout namespace, with a comment saying who uses it, is the single source.

I am not keeping per-file aliases, because those invite drift again. Removing kLightGrey from gameart forces every games use over to the shared colour. Files that did not already include core/Layout.h now need it. This file probably includes it already, since it now calls layout::lightGrey(); that still needs a check. A test should pin that lightGrey() is exactly 192,192,192 and that bookbuttonart::cellBackground() equals lightGrey().rgb().